When the server runs on a system without a notification area (such as Qt's offscreen platform), it should keep running without a tray icon. It should also leave a warning in its log saying so. That way, users and tests can see why no icon appears, rather than the server failing or staying silent.

The startup test serverModeWithoutServerPair already runs the service binary, checks the start lines and the "Stop time:" line, and confirms the log does not contain "Error install app translator.". It says nothing about the tray. The test runs under Qt's offscreen platform, which has no system tray. So the server has to cope with that case. Probably it should check tray availability before creating the icon, log a warning, and carry on rather than abort or show nothing.

The server code that creates the tray icon still needs a look. It has to emit a warning-level line reading "No system tray available, the service runs without a tray icon". In the test I find that line with lines.indexOf on a QRegularExpression built from linePrefix.arg("W"). That pins down both the "W" severity and the exact wording, and it prints the full log if the check fails. The other checks stay as they are, including the one that no TernvikClient_gui.log is written.